On threaded guide pillar drawings with some collar sizes, the collar face's roughness sign is left beside the face and gets crossed by extension lines. This happens when a wide collar pushes the groove's enlarged detail up off the guide's detail or the title block into the spot below the sizes where that sign is meant to go. A thin collar next to a short fixed part has the same problem. The sign should always find clear room, so these sheets come out legible and fit for release.

Right now drCVR_dV works out the room it keeps free to the left of its insertion point inside the call. That is -4·h·k-2 when close, otherwise -4·h·k-8·k-6, and in both cases at most -36. No caller can find out that reach. The threaded pillar's drawing passes a fixed x of 40 plus the inset, so when the detail gets shifted it can land where the collar face's sign is carried. I'll move that left reach into a static GrooveDetailLeft(m, H, close) that drCVR_dV also uses, so both stay in agreement. The pillar can then put the detail far enough right of the face's line that its left margin starts past the sign: mx plus the sign's reach plus 2, minus that left offset. I don't want to copy the formula into the pillar code, because it would drift.

The sign's reach across its value side is the 13.4 that AcrossSignValue and ClearOfSign currently hard-code. I'll name it SignReachAcross, use it in both helpers, and reuse it for the placement. CollarFaceCrowded should also count the other face as crowding when it crosses the arms or the shelf, not only the value. So it will test !ClearOfSign(x42) instead of AcrossSignValue(x42), which fixes the thin-collar case. Regression cases should cover CollarRadius at 16/0.046, 22/0.424 and 34/0.305.